When products are typed by hand in the supplier-return load screen's insert dialog, the quantity available for return is wrong. For ARROZ it shows 96,00 when only 16 can be returned: 10 and 6 on two entries. Users can then enter more than can actually be returned. The dialog should show 16,00 and refuse any quantity above it.

The returnable figure in TFormDevFornCarInserir comes out six times too large. Product 101 comes in packages of 6, and 96 is exactly 16 × 6. The entries probably already record their returnable quantity in their lines' own quantity, and the spread over entries uses that same quantity. So the dialog most likely applies the package conversion a second time, as if those figures were loose units. The fix I want is to take the returnable quantities as the entries store them, with no conversion. Changing the spread to match the inflated figure would be wrong, because the spread already reads the lines correctly. The plain availability, 83,33 from 500 units in packages of 6, is correct and should stay as it is.

The test should pin down all of this. The dialog shows 16,00. Entering 17 and adding is refused with "A quantidade informada é maior que a quantidade disponível para Devolução .", read from the script's last message. Entering 11 is then accepted, and the load ends up with one line of 11. The lambda needs to capture the script so it can read that message, and the script needs a press of "&OK" to dismiss the warning box.